Values written into typed columns are not stored the way the server stores them. Only date columns and decimal rounding get any treatment. Text written into a numeric, money or similar column is kept as it is, with no conversion and no conversion error. SELECT … INTO creates a table whose columns lose the source's declared type, collation and NOT NULL, so the copy compares, orders and stores differently from its source. Inserts, updates and SELECT INTO should store, convert and reject values as the server does, and an error inside a trigger body should appear when the trigger runs, not when it is created.

Today `typedValues` handles two cases. For a date column it normalises a literal text with `storedDate`, turns a number into days since 1900-01-01, and wraps any other expression in `tsql_date`. For a column with a scale it rounds a numeric literal, checks it against `declaredLimit`, and wraps expressions in `tsql_round` with the scale, limit and overflow type. A string literal going into a non-date column is skipped. So `'abc'` into an int, or badly formed text into money, is stored unchanged. The server would raise a conversion error there.

I want one description of how a column stores a value, not separate date and scale flags. `columnFacts` will keep a `ColumnForm` built by `columnForm(declared)`. A column with no type becomes `Free` and is left alone. Compared slots keep their narrow role: only a date text searched for in a date column is rewritten to its stored form. Every written literal, text or number, goes through `storedValue`. It returns what the column would hold or the error it would raise, for example the new varchar-to-type, money and implicit-date messages. If the result is a number and the input was a number, or a text identical to the input text, nothing is edited. Otherwise the literal is replaced by the stored text, integer or shortest real. Anything that is not a plain literal is wrapped in `tsql_store(value, declared)`, so the same rules apply at run time. For an exact numeric column a number literal is passed as text, because parsing it to a double first would drop digits a decimal keeps.

Triggers need separate handling. A trigger body is translated once when it is created. A bad literal in it should fail only when the trigger fires. So I add an `errorsWhenRun` flag. When it is set, a literal that `storedValue` rejects is not reported as an error and goes into the `tsql_store` wrapper instead, where it fails at run time. The callers that translate trigger bodies still have to pass it, and I need to check which ones those are.

For SELECT INTO, SQLite's CREATE TABLE … AS gives only an affinity-derived type, with no collation and no NOT NULL. The step will carry `selectInto`, the CREATE prefix. When the SQL starts with that prefix followed by " AS ", `runSql` hands the select to a new `selectInto`. It prepares the select and asks `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_table_column_metadata` for each column's declared type, collation and nullability. BINARY is not written out. A computed column, or one with an empty declared type, gets no type and the default `kCollation`. The table is then created and filled with INSERT INTO … select inside a `Savepoint`, so a failed insert leaves no half-made table. `recordsAffected_` is set from `changes()`. The target name is taken after the last "TABLE ", which covers both CREATE TABLE and CREATE TEMP TABLE.

A prepare failure sets `error_` from `lastSqliteError(0)` and returns false. The typed text is used when there is one, otherwise `step.sql`. `SqliteTsql` also gets a pass-through for `upgradeLeftovers`, so the layer above can report values an upgrade could not convert.

Tests should pin down several cases:
- `'12.345'` into decimal(5,2) is stored rounded.
- `'abc'` into an int raises the varchar conversion error at translation.
- The same statement inside a trigger body fails only when the trigger fires.
- A decimal literal with more digits than a double holds keeps them.
- A date text in a WHERE clause still matches the stored form.
- A SELECT INTO copy keeps a case-insensitive collation and NOT NULL from its source, and a computed column gets the default collation.
- A SELECT INTO reports its row count, and a failing insert leaves no table behind.